Clicking a task in the dependencies picture is supposed to show that task in its tab with its row selected. If the find bar's text filters that task out of the list, nothing gets selected. The task should always end up selected and visible, so the find bar should give way in that case.

Right now SelectFromPicture closes the find bar only when it searches all categories. It then ensures the task's tab, refreshes the list and calls MakeCurrent on Rows->RowOf(task). When the bar's text filters within the current tab, that row is negative, and the code's own comment already admits the gap. GoToFound has almost the same sequence but always closes the bar. I'll pull the shared steps into one ShowInItsTab. It closes the bar up front only for all-categories mode. After the refresh, if the row is still missing, it closes the bar with its signals blocked and calls FilterRows, then makes the row current. The focus call stays in GoToFound. This way a matching filter survives a picture click, and the bar disappears only when it would hide the task. Blocking the signals stops the bar from rebuilding a list for a tab that is about to be left.

SelectFromPicture then keeps only the check that the task still belongs to the project. The header comments and the includes need adjusting. The picture test should type text that hides "Follow-up", click it in the picture, and check that its tab is current, it is selected, and the find bar is hidden.